When playback is paused, each video pane shows a still of the paused picture in place of the video window. The still is stretched to fill the whole pane, while the live video keeps the picture's display aspect and adds black bars. A 4:3 recording in a 16:9 pane therefore jumps shape on pause, resize or rearrangement. Screenshots of the video area also take the full pane instead of the area the picture covers. With three channels, the third pane gets no still at all. All three should match what the video shows on screen.

Today `CZovPlayerView::paintEvent` scales `PictureImage()` to the full client size with `Qt::IgnoreAspectRatio` and draws it at the top-left corner. The video window places the picture by its size and sample aspect ratio, so the still and the live picture disagree in shape. `TakeStills` takes stills only for panes 0 and 1, and pane 1 only outside arrangement 0. With three channels the third camera's window probably does not redraw on an expose either, so its pane goes stale or blank.

I don't want to write a second letterbox calculation in the pane. Instead I'll reuse the D3D11 render view's static `PictureRect`, which gives the still exactly the same place and shape as the video window. For that the pane has to store the still's sample aspect. `TakeStill` takes it from the decoded frame's `sample_aspect_ratio`. `SetStill` is given plain BGR data, so it assumes square samples, and I'll say so in its header comment. The paint fills the background, scales the image to the rectangle's size and draws it at the rectangle's origin. The screenshot path needs the same rectangle for the last presented picture, so the render view gets a locked `LastPictureRect` that feeds `PictureRect` with its own size and aspect. Pane 2 takes a still when `channelCount_` is 3, and the `TakeStills` comment gets updated.

For tests: a 48×36 red still in a 16:9 pane should leave black at x=115 and x=845, with red between. A paused real recording's still should sit centred, with black bars. A 4:3 screenshot should show bars beside the picture. With three channels, the third pane should hold a picture.